The deck builder can't produce several kinds of content that real presentations contain, so the decks it generates never exercise those parts of a reader.

Wanted on a slide:
- text boxes whose text states no size and so falls back to the presentation's text defaults, at a chosen level;
- a rectangle carrying every sized effect: shadow, glow, soft edge, reflection, and a bevelled, extruded 3-D edge;
- a shape that moves along a motion path on a click;
- a SmartArt list that comes with its rendered drawing.

The size of level-1 text in the default text style should also be settable.

These matter because scaling, layout and rendering code has to be tested against exactly such content.

This internal header declares the builder's XML helpers, namespace constants and the `RelType` enum. Today `RelType` ends at `Font`, and the only namespaces are a, r, p and c. `textDefaultsXml` takes only an optional `TextLook`, and without one it emits the builder's usual defaults with a fixed level-1 size. Nothing here can express a diagram, an effects shape, a motion path or unsized text.

SmartArt is the largest piece. A slide's graphic frame needs five parts: data, layout, quick style, colours, and the drawing.
- The enum gains five members to cover them. The drawing relationship uses a Microsoft URI rather than the office one, which `relTypeUri` has to reflect.
- I also need the dgm and dsp namespace constants.
- The data part names the drawing through the slide's relationship id, so `diagramDataXml` takes that id.
- The drawing lays out one box per item inside the frame's cx × cy, so `diagramDrawingXml` takes the items and both extents.
- Layout, style and colours don't vary, so they take no arguments.
- The writer numbers the parts after the slide (s + 1), which keeps each diagram owned by exactly one slide.

For the other slide content I'm adding a small `ShapeFrame` (x, y, cx, cy in EMU) rather than reusing the writer's `Rect`. That keeps these helpers independent of the writer's geometry types. Each content kind gets its own helper:
- `plainTextShape` takes a `PlainTextSpec` whose level runs from 0 to 8. It must write no run size at all, otherwise the defaults aren't actually reached.
- `effectsShapeXml` covers the effects rectangle.
- The moving shape needs both the shape itself and slide timing that references its id, so I split it into `movingShapeXml` and `motionTimingXml(shapeId, path)`. The path is given in page fractions.

I could add a second overload of `textDefaultsXml`, but I'm changing its signature to take `plainSize` instead. There's a single call in `presentation()`, which will pass `deck_.defaultTextSize_`. The comment should say the size only applies when no look is set.

Tests should pin down:
- the five relationship type URIs;
- the unique, slide-numbered diagram part names;
- that the data part references the drawing rel id;
- one drawn box per item;
- that plain text runs carry no `sz`;
- that the default level-1 size equals the configured value;
- that the motion timing targets the moving shape's id.